The headless render/print command reads its options with a hand-written loop. I would like it to use the toolkit's standard command-line parser so option syntax follows the usual conventions. Everything users rely on today must keep working exactly as it does now:

- File names and header/footer texts that are not UTF-8 (GBK paths, for example) come through byte for byte.
- The last of a repeated option wins.
- `-`, empty strings and anything after `--` are inputs.
- Unknown options, flags given a value and missing values are reported with the offending argument.
- `--help` or `-h` wins only when it appears before the first fault.

Today `ParseInto` walks `args` by hand. It splits `--name=value` at the first `=`, looks the name up in a `flags` map or a `withValue` map keyed by the full `--name`, and takes the next argument as the value when there is no inline one. Anything not starting with `-`, a bare `-`, or anything after `--` becomes an input. Help returns immediately when it is reached. Errors arrive in argument order: a bad `--rows` before `--help` throws first, and `--landscape=1` falls through to the unknown-option error because flags reject inline values. I want to hand the syntax to `QCommandLineParser` while keeping all of that observable behaviour.

The first obstacle is bytes. `QCommandLineParser` works on `QString`, and `fromStdString` would decode as UTF-8 and mangle GBK paths or header text. So I convert each argument with `fromLatin1`, one character per byte, and back with `toLatin1`. The round trip is lossless because every character in the string came from a single byte. I register each option by its bare name, with a dummy `"value"` name for the valued ones. The maps become keyed by `QString` without the dashes, and help gets two entries, `help` and `h`, so the parser knows both.

Ordering is the second obstacle. `QCommandLineParser` collects values per option, but `optionNames()` lists the names in the order they were given, repeats included. I walk that list, keep a per-name counter into `values(name)`, and apply each handler in turn. The first bad value then throws first, and the last of a repeated option overwrites the earlier ones. A help flag in that walk returns at once, so `--rows x --help` still fails while `--rows 2 --help` gives help. Positional arguments, including `-`, empty strings and those after `--`, come from `positionalArguments()`.

When `parse()` fails, I have to rebuild the message the old code gave. Qt reports unknown names without dashes, and in its default compacted mode `-rows` is read as the short options r, o, w, s. So I need a helper that maps an unknown name back to the argument that spelled it: `--name`, `--name=…`, or a single-dash group containing that letter, stopping at `--`. A flag given a value is not "unknown" to Qt. For that case I scan for a `--flag=` whose stem is in `flags`. If neither is found, the failure must be a final option without its value, and I name `args.back()`. Before throwing, I check whether `--help` or `-h` appears before the faulty argument. This is what makes `-h --colour red` and `--help --out` give help. For the missing-value case the fault is the end, so any earlier help counts.

Error texts stay as they were, "未知的选项 / unknown option: …" and "… 缺少参数 / needs a value", so the existing bad-usage expectations should hold. I also need to include the parser header and `<algorithm>`.

The tests should pin down the following:

- A GBK path and a non-UTF-8 header survive intact.
- A repeated `--rows` takes the last value.
- `-`, the GBK path and `""` land in the inputs in order.
- `--landscape=1` and `-rows` are reported as written.
- Help placed before a fault, whether an unknown option, a trailing `--out` or nothing at all, yields help.
- Help placed after a bad value or an unknown option still fails.